Several deadline tests for the round view sit in fixed sleeps of 600, 700 or 1200 ms and then check the label, the competition mark or the status. This makes the suite slow. It is also fragile: on a busy machine the deadline timer may not have ticked by the time the sleep ends, and the test fails even though nothing is wrong. The tests should wait only as long as the behaviour actually takes and should still pass on slow machines. They must keep checking the same things: expiry at the first tick, the five-minute countdown display, and the flashing mark for another competition's deadline.

Today each test starts the deadline timer `FristUhr` at its normal rate, sleeps with `QTest::qWait` and then asserts once. The zero-minute test waits 700 ms before expecting "abgelaufen". The five-minute test waits 600 ms before expecting "05:00 min". The test for another competition starts `FristUhr` with its default interval, waits 1200 ms, runs `u.Abarbeiten()` and expects `FristMarke(3)`. All three are slow, and all three depend on the timer having fired inside a fixed window.

I want two things. Where the tick rate does not matter to the assertion, I make the tick short. For the zero-minute case I set a 5 ms tick period on `TFComp` before clicking `ButtFrist`. That tick period is probably a new member, so the timer code in the competition window needs a look to make sure it reads the member rather than a hard-coded half second. For the other-competition case I start `FristUhr` with 5 ms directly. Then, instead of sleeping, I poll a predicate through a wait helper with a timeout (`Abwarten`) and assert that it returns true. The test finishes as soon as the condition holds and fails cleanly if it never does.

The five-minute test is the exception. If I shortened the tick there, the countdown would fall below "05:00 min" almost at once and the label I want to see would flash by. So I keep the half-second tick and only poll for the label. A comment will explain that the first tick uses up the one extra tick a deadline has beyond its minutes. In the other-competition case the mark only appears once the queued requests are processed, so `u.Abarbeiten()` has to run inside the predicate on each poll, not once beforehand.

The assertions that follow stay as they are: status 112 after expiry, `FristMarke(1)` false, status 100 for the other competition. The main-window test for the flashing button has the same problem with `Timer1`. There I set the blink interval to 5 ms and poll both for the flat state to toggle and for the timer to stop after the deadline is acknowledged.